The check over the whole OBJ text for its line breaks runs byte by byte across files of several megabytes, ahead of the parse that is now split across threads. It should run markedly faster and give exactly the same answer as today.

Today `HasNormalLineBreaks` walks the text in blocks of `kBlock` bytes (1 << 16), stopping early once a block finds a fault. For each byte it widens the byte and the byte before it to `unsigned`, turns the CR/LF comparisons into 0/1 values, and ORs the faults into an `unsigned bad`. The logic is simple, but the 32-bit lanes probably keep the compiler from vectorizing well. Each element is four bytes wide, so a vector step covers only a quarter of the bytes it could. The inner loop is the hot part, and it matters more now that large files are parsed in threaded stretches.

I keep every byte quantity as `std::uint8_t` so the loop can run byte-wide, sixteen or more bytes per step. I leave the blocking, the start at index 1 and the early return as they are, and I don't hand-write intrinsics. The four flags are each 0 or 1, so `(lf ^ after_cr) | (cr & after_lf)` is also 0 or 1. Narrowing `bad` therefore loses nothing. The cast back to `uint8_t` only undoes the integer promotion. A test should compare the result with a plain scalar reference on random strings rich in CR and LF, including pairs that straddle a block boundary.